Every question bank keeps a hash map from question code to position next to the question list, and every insert and every lookup by code goes through it. In practice a bank holds codes 1, 2, 3… in order, so each code already equals its position plus one and the map is memory and hashing spent on nothing. I want lookups by code and loading to skip that cost for ordinary banks. Banks with gaps, out-of-order or unusual codes must still work exactly as now, and duplicate codes must still be rejected with the same error.

Right now `Insert` does a `try_emplace` into `byCode_` for every question and throws `BankError` on a duplicate. `Item(std::string_view)` and `ItemByCodice` both call `byCode_.find` to turn a code into an index into `items_`, and `Reserve` sizes both containers. So the map is always built and always queried, even though for a normal bank the answer is just `codice - 1`.

I'll keep a flag that stays true while every inserted code equals its position plus one. While it holds, a private lookup helper answers with arithmetic: a code from 1 up to `Count()` maps to `codice - 1`, anything else is absent. The first insert whose code is not `Count() + 1` clears the flag, reserves the map to `items_.capacity()`, and fills it with the codes 1 to n already held, so the map then matches what the old code would have built. From there the helper uses `byCode_.find`. Both lookup functions go through the helper, so they behave the same in either mode. I prefer this to checking for contiguity after loading: there is no second pass, and a bank that turns out sparse pays only a one-time rebuild.

Edge cases. A first code other than 1 leaves dense mode at once; the rebuild loop runs zero times. Zero, negative codes and codes past `Count()` have to come out absent in dense mode, not wrap around as indices. The duplicate check must run before any switch, using the helper, so that a repeated code in dense mode, which is always at most `Count()`, still throws the same message. `Clear` has to set the flag back to true, otherwise a cleared and reloaded bank stays on the map for no reason. `Reserve` only needs to touch the map when it is already in use. I should check the type `Count()` returns, since it is compared with an `int32_t` code.

The header needs `<optional>`, the helper's declaration and the flag. Tests should cover: a sequential bank where lookups by code and by key return the right items and out-of-range codes give null or throw; an out-of-order insert after a few sequential ones, after which both the earlier and the new codes still resolve; a duplicate rejected in each mode; and `Clear` followed by a sequential reload.